Selecting a game in the file list can freeze the whole window. Finding its picture, working out its arcade title and reading its date and size all touch the disk on the window's own thread. When the games live on a network share that stops answering, the launcher hangs until the share times out. Filling the drive and folder lists has the same problem. The window should stay responsive whatever the disk does. The preview should show what the file name alone tells it at once, then fill in the picture, title, date and size when they are known.

Today showSelectedGame calls findScreenshot and gameTitle directly, and the title's tooltip comes from gameInfoText. gameInfoText calls FileInfoText on the selected file unless the games folder is still reading without known names. Each of these is a file system call on the window's thread, and so is the title lookup that m_titles (a GameTitles) serves. fillDrives probably queries volumes the same way when it builds the drive list. One dead share is enough to stall painting, input and the gamepad loop, because nothing here can be cancelled once it has started.

The existing guard in gameInfoText covers only the first moments of a listing, and a hang can come later than that. So I want every disk question about the selection moved off the window. A GamePreview object takes a question: folder, name, the screenshot folders, the title context (emulator, emulator folder, system name), the two neighbouring rows, and whether file facts may be asked at all. It answers through a callback, previewAnswered. The old fileFacts condition moves into the question, so a folder that has not answered its listing still gets no date lookup. On the folder side, a FolderLooks object built from services.volumes does the lookups. fillDrives then only takes a ready list of platform::Drive, and showFolderRows only shows rows it is given.

Answers can arrive after the selection has moved on, so previewAnswered must drop any answer whose name or folder no longer matches the list. While it waits, showSelectedGame clears the title's "Tag" and shows the cleaned file name as the title. It keeps the last picture on screen rather than flashing the default one. It also clears m_previewShot and m_neighbourShots. m_fileInfo is kept only when m_fileInfoOf still names the same file, so a reselect does not blank a known date. gameInfoText now reads that cache instead of the disk. The no-picture hint should be decided only from an answer, never from the waiting state, or it would flash on every move.

showPicture gains a stamp taken on the preview's thread and kept as m_shownStamp. That lets the window tell whether a picture file changed without calling stat on it itself. Neighbour pictures come back with their stamps so readAhead can decode them ahead of time. GIFs are skipped there, since they are animated rather than decoded to a fixed size. readAhead runs only once the loader is idle.

The rest follows from this. The constructor stops making m_titles and makes m_folderLooks instead, and createControls creates m_preview with its callback. picturePending now has to mean the whole preview is outstanding, not only the decode. folderListsPending gives callers a way to wait for the drive and folder lookups. The header needs QList and utility for the pair list, plus forward declarations for the new types and platform::Drive. Any other callers of findScreenshot or gameTitle still need a look.

Tests should pin down several things. A selection change followed by an old answer must leave the newer selection's title and picture untouched. The title must show the cleaned name before any answer arrives. The file's date must not be asked while the listing is unread. The tooltip must keep a known date when the same file is reselected. picturePending and folderListsPending must turn false once the answers arrive, so tests can wait on them instead of sleeping.